The N notation for lineations reads tokens that lack their letters. "N30E20" comes out as the line 30/2, and "N30E20X" comes out as 30/20, with no error. This silently corrupts data. These tokens should be rejected the way the R, P and A notations already reject theirs, while well-formed tokens keep their current values.

Today the N-token reader seems to take whatever character sits in the letter positions without checking it. "N30E20" yields 30/2, so the last digit is probably being consumed as the end letter. "N30/20" also gives 30/2. "N30E20X" gives 30/20, since an unknown end letter is treated like N or E. "N3020N" gives 30/0. The R, P and A notations already reject bad letters. I will make the N parser equally strict: the trend letter must be E or W, and the end letter must be N, E, S or W. Lowercase letters are rejected too, following the other file's cases "N30E20s" and "N30e20S". Loosening the other notations to match N is not an option, because that would lose data.

In the notation tests I move "N30E20", "N30/20" and "N30E20X" from the accepted list to the rejected list, and add "N3020N" to the rejected list. I add "N30E20E" (30/20) and "N30W20E" (150/20) to the accepted list, so that an end letter E is still read after either trend letter. In the table tests, the rejected tokens should each produce the "error in liniation data" line without stopping the run, and valid tokens such as "N40W03N" should keep their current output.